Today one user action in the modeller (a menu item, a toolbar drop, a typed sentence, a dialog's OK) can be stored half way. If the database refuses one write in the middle, the writes before it stay and the ones after it still run. The user can get several error boxes for one action, and the model is left inconsistent with itself and with the pages on screen. Each command should be stored whole or not at all. Its failure should be said once, and afterwards the model and the open pages should be as they were before the command.

Right now StatementChannel keeps its own small idea of a command. CommandScope counts nesting in gCommandDepth and clears gReadFailed at the outermost level. ReportFailedRead sets gReadFailed, and RunStatement then refuses any further Write in that command. ReportFailedWrite stays silent once a read has failed. A failed write, though, only puts up its message. Nothing stops the writes that follow it, and nothing undoes the writes that came before, because a command is not a transaction. ExecuteInsert opens a transaction of its own just for the one row, so that it can take the row back when its identifier does not fit. The database can therefore end up holding part of a command.

The root cause is that the unit of work the user sees, one command, has no counterpart in the database. I want a Command class that opens a transaction at its outermost level, lets inner commands join it, and at the end either commits or rolls back. After a rollback it calls a repair function that a higher layer registers, because the store knows nothing about pages. I could bolt a transaction onto CommandScope inside StatementChannel, but the transaction, the repair and the failure state belong together. The statement channel should only report failures into that state and ask it questions. The other obvious fix, blocking writes after a failed write the way a failed read already blocks them, would still leave the earlier writes of the command in place.

In this file, reportUnlessSaid gains a read flag and first asks Command::NoteFailure whether this is the first failure of the running command. The report scope still gets its say: a scope that has already failed suppresses the message, and gScopeFailed is still set either way. The special check in ReportFailedWrite goes, because "said once" now covers a write after a read too. RunStatement refuses writes whenever a running command has failed for any reason, not only after a read. ReadFailedInCommand simply forwards to Command::ReadFailed. Inside a command, ExecuteInsert skips its private transaction and uses InsertRow directly, since the command's rollback takes the row back whole. I still need to check that InsertRow reports its failures through ReportFailedWrite, so that the command is actually marked failed.

Edge cases follow from the new state. Outside any command, NoteFailure returns true unless a repair is running, so failures outside a command are still said each time. The repair is itself a command, and its failures stay quiet, because the failure it mends was already said. If the database ends the transaction by itself, the command counts as failed. A refused commit is reported as a write failure. If the connection is not open, or beginTransaction fails, the command runs with no transaction of its own; only a failed beginTransaction is reported, and once.

Every place that used StatementChannel::CommandScope has to switch to Command: Form_Load, the sentence Execute, and the menu, toolbar and zoom wiring. CommandScope is then probably removed from StatementChannel.h. Something above the store still has to call SetRepair with the function that redraws the open pages and the Window menu.

Tests should check several things. A command whose second write is refused leaves none of its rows, and shows exactly one message. A failed read followed by a write shows one message and makes no write. Nested commands share one transaction. An insert inside a command that fails is rolled back with the rest. Failures outside any command still each show a message. A report scope still shows only one message.